When a single price list element is edited, its price in the home currency has to be worked out the same way the whole list works it out on load. Today that per-row calculation is not available on its own. When no dollar rate exists for today, the user should get a clear error rather than a wrong price.

LoadPriceList already reads CurrentPriceListRates once for a list and prices every row. Going by the listNn argument, list 0 appears to be the custom list and the others are supplier lists, priced by CustomRowItemPrice and SupplierRowItemPrice respectively. ReadElementRow returns one row, but no function prices that row alone. Code handling a single element would otherwise have to repeat the choice of pricing function and the rate lookup. I'll add a small function that takes the td, the row and listNn, fetches the rates, and calls the matching pricing function, so one element and the full list stay consistent.

Both pricing functions return an optional, and the empty case presumably means today's dollar rate is missing. Returning an empty value would push that check onto every caller. Throwing fb::Error with a Bulgarian message instead fits how database failures already reach the user. A test should cover three cases: a custom row, a supplier row, and a day with no dollar rate, which must raise the error.